The sort changer dialog's file list stays empty. Choosing a folder clears the list and never fills it with the object files found there. I want the list to show the files under the chosen folder so a user can pick one and change its catalogue sort.

Right now FillFileList stores the scan folder and clears fFileEntries. It clears the list widget behind a QSignalBlocker and stops there. Nothing walks the folder, so fFileEntries stays empty and no rows ever appear. That also leaves HasValidSelection checking against an always-empty vector, so no selection can count as valid. The folder walking and catalogue logic belongs in the core code that the benchmark and command-line tool also use. So instead of listing directories in the dialog, I replace the vector with a FileList member. The dialog calls fFileList.Fill(fScanFolder) and adds one row per Line(i).Text(), converted from UTF-8.

HasValidSelection then compares the file row against fFileList.Count() instead of the vector size. The header needs the FileList include. It also gets a Files() accessor so tests can read the lines behind the rows. Signals stay blocked while the rows are added. A test should check that rows match the FileList lines in order, and that an empty or missing folder leaves no rows and no valid selection.